When a checked image command in debug mode names a dead handle, the "Image does not exist" error gives no clue which handle was at fault. The missing-image error should report the offending handle number, so users can track down stale or wrong handles quickly.

Today checkedImage looks up the handle, accepts it when the image exists and the frame falls within 0 to frameCount() - 1, and otherwise hands only the looked-up Image pointer to refusedImage. In debug mode refusedImage raises "Image frame out of range" or "Image does not exist", depending on whether that pointer is null, and it returns null either way. By that point the handle is gone, so the missing-image message cannot name it. The fix is to pass the handle through. Rebuilding the message text inside the inline checkedImage would bloat the hot path, and refusedImage exists to keep that path small.

I will give refusedImage the handle as a second parameter. In debug mode a non-null image still raises the frame error, while a null image goes through raiseMissing with the message and the handle. Any other callers of refusedImage need a look. A test should confirm that a freed handle reports its number, that a bad frame on a live image still gives the frame-range error, and that release mode returns null silently.